Some of the test sources no longer match the output of the project's code formatter. Rewrapped long initializer lists and lambdas show up as noise in reviews and trip any formatting check. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the UploadTracker test SendsOnlyWhatAListGained, the loop header builds a vector of std::function<void()> rewrites for route: assign, assignment from a braced list, insert at begin, resize, and a push_back through edit(). Right now that list is wrapped by hand. The formatter wants to open it right after the type and align the lambdas under the first one. It also wants the one lambda that assigns from the braced list, route = {1, 2, 3}, on a separate body line. The other test files have the same kind of drift: long pair lists, vertex lists, a streamed ASSERT message, and push_back lambdas. They get reflowed the same way.

I'm only taking what the formatter produces, not adjusting the lambda layout by hand. A hand-tidied version would just drift again on the next run. The content has to stay the same: the same five rewrites in the same order, and the same revision check afterwards. That keeps the existing expectations on revision() meaningful. No new test is needed. A clean formatter pass and the unchanged suite passing are the confirmation.